The command-line tool can read, write, show, diff and convert data files, but it cannot rearrange the channels in a file. Today that takes the window. I want three file-to-file commands: `move` (a list of channels up or down), `sort` (by receive frequency) and `set` (power, bandwidth, scan, busy lock or beat shift for many channels at once). They must follow the same rules as the window: the priority channel follows its channel, and the scan rules still hold. The input file must never change, and a bad argument must leave no output file.

The CLI test file covers help for every command from ports to history. It also covers exit codes and the show and diff output, but nothing arranges channels. The window is gaining insert, remove, move, sort and bulk-set through a shared channel-plan module in edit/ChannelPlan.h. The CLI should call that module rather than keep its own copy of the rules. The command help already states those rules: a group that reaches channel 1 or 128 stays there, every byte of a channel moves with it, and the priority channel keeps pointing at its channel. For `set`, the editor's storing rules apply. With one shared implementation, the window and the CLI cannot drift apart on any of this.

I need a fixture that exercises the hard parts. Channels 2, 3 and 6 are in the scan list and channel 4 is not. Channel 3 is the priority channel, the scan function is on, and channel 1 is empty, so sorting and packing have gaps to fill. Channel 4's record also ends in a tail byte that no column shows. Comparing whole records after a move or sort proves the bytes travel with the channel. For `set`, the test should check that the tail survives a column change.

The move cases should each pin one behaviour. Moving 3-4 up swaps past channel 2, and the priority channel moves to 02. Moving 2,3 down by 3 puts them at 5 and 6, and the priority channel moves to 06. Moving 1-2 up reports "moved 0 of 2". That is the edge of the list, not an error.

Sort has two cases. Sorting everything packs the four used channels 4, 6, 3, 2 first and the empties after them. Channel 3 happens to land on place 3, so block 4 keeps 030001. Sorting 1-3,6 sorts only the three used channels in that list into places 1 to 3, and the empty place 1 moves to 6. That shows the empties going to the later listed places, and the priority channel becomes 02. The third variant in the help text, where one listed channel means the whole list is sorted, is not tested here.

Set has two cases. Power low on 1-4 changes only the three used channels, because empty channels stay empty. Scan off on 2-3 is the interesting one. The priority channel leaves the scan list, only channel 6 is left in it, and so both the priority channel and the scan function clear and block 4 reads FFFFFF. For every case I compare the first six hex digits of block 4, check the message on standard output, and confirm the input bytes are unchanged.

The refusal cases have to fail before anything is written. The output must not exist afterwards, and the input bytes must be unchanged at the end. Usage errors cover these:
- a missing direction, or both directions given
- a missing --channels
- lists 0-3, 5-3, 1,129 and x
- --by 0
- `set` with no column given
- bad values for --scan and --bandwidth
- an output path equal to the input

File errors cover a missing input and an output folder that does not exist. I match only a fragment of each message so small rewording doesn't break the tests. I also add the three commands to the help loop so their usage lines start correctly. The help entries, the command table and the shared module are changed alongside this.